The settings store writes its file safely: it writes a temporary copy, keeps the old file's permissions, flushes it to disk, renames it over the old file, and follows a symlink to the real file. All of this lives inside the settings save routine. Other parts of the program that write files need the same guarantees, and copying the logic into each of them invites drift. I want one shared way to replace a file safely, and I want settings saving to use it. The behaviour users see must stay the same: no half-written settings file, permissions kept, and links left intact.

Today `IniStore::save` handles the whole replacement itself. It resolves a symlink target with `weakly_canonical`, creates the parent folder if it is missing, and makes a temp file with `mkstemp` next to the target. It writes `toString()` in a loop that retries on `EINTR`. It copies the old file's mode bits, or uses 0644 for a new file, and applies them with `fchmod`. Then it runs `fsync`, closes the file, renames the temp file over the target, and finally fsyncs the directory on a best-effort basis. Every failure path after `mkstemp` closes the file, unlinks the temp file and builds an error message from `strerror`. None of this is specific to INI files. It is the part I want every file writer to share, so I am moving save onto the shared atomic-file helper rather than keeping a private copy here.

After the move, save keeps only what belongs to settings. It still creates the parent directory with the same "Cannot create folder" message. Then it opens the helper on the path, writes the serialized text and returns the result of `commit(error)`. I can no longer compute the directory from the resolved symlink target, so I take it from `path` as given. When that directory is empty I skip creation, where the old code substituted ".". I ignore the return value of `write`, which only works if the helper remembers a write failure and reports it from `commit`. I need to confirm that, and also whether `open` writes its failure into `error` as the old code did.

The main risk is losing behaviour that used to live here. The helper has to follow a symlink and replace the file it points to. It has to keep the existing mode bits, default new files to 0644, fsync both the file and the directory, and remove the temp file on every failure path, including when the helper is destroyed without a commit. I still need to check each of these in the helper. If any are missing, they belong there and not back in this function. Once this is done, the includes this file used only for the POSIX calls, such as the stat and fcntl headers and `cstring`, probably become unused and can be dropped.

Tests should pin down the outcomes. Saving through a symlink should leave the link in place and update the file it points to. A file with mode 0600 should keep that mode after a save. A missing parent directory should be created. A failed save, for example into a read-only directory, should return false, fill in the error text, leave the original file unchanged and leave no temp file behind. Reloading after a successful save should give back the same content.